Opening the companies list is slower than it should be, and its record count shows up only some time after the first page has appeared. Opening also pays for the Phones, Notes and Categories detail tabs even though the user usually looks at only the Address tab. The window should open faster and show its count together with the first page when the file already keeps that count. Each other detail tab should still show the right content whenever the user switches to it. The open-with-count benchmark should measure this fairly.

Today `build()` creates all four detail tabs up front by calling `buildAddressTab`, `buildPhonesTab`, `buildNotesTab` and `buildCategoriesTab`. Each of the last three probably sets up its own browse list, and all of that runs before the window can show. Separately, `open()` presents the window and then defers `refreshAll(false)` with a zero-length timer, so the count arrives only after that later pass. Now that the store keeps running counts for a category key, that wait is no longer needed. Calling `showCount()` right after `present()` lets the count come with the first page.

For the tabs, I keep Address eager. Phones, Notes and Categories each get an empty holder widget with a zero-margin vertical layout. A new `ensureDetailTab(index)` builds the real page the first time the tab is needed. It skips index 0, and it skips any holder whose layout already has content, so a page is never built twice. I call it at the top of `refreshDetail()`. The switch there reaches `m_phones` and the other tabs' lists, which would now be unset until built. I'd rather put the guard in that one spot than in every caller. I still need to check whether anything else touches `m_phones` or the notes and categories members before their tab is shown. Any such path would need the same guard.

Tests should pin three things. First, switching to each tab shows its list and refreshes it. Second, switching back and forth does not build the page a second time. Third, the count is already present when the list first appears. The benchmark needs a warm-up frame so it doesn't charge the one-time style and font loading to the first list opened, and more iterations.